When a download is inflated and written to several USB sticks at once, writing the decompressed image that is kept for later runs slows every stick. A slow or nearly full data folder sets the pace for all copies, and a fast stick keeps stopping to wait for the slowest one. The download is also never checked against its published MD5 before the copies finish. Keeping the image should never hold the sticks back for long: if it falls too far behind, it is dropped and the copies carry on. A download whose MD5 does not match should fail the run and keep nothing.

Today the stream uses a ring of only two 8 MiB blocks, and `slot_free` lets a slot be refilled once every copy has passed the block it held. Inflating goes through `start_inflating` with `img_path` and `keeping::if_possible`, so the manipulator writes the decompressed image itself, inside the same loop that makes each block. `finish_inflating` then hands back the complete file. The producer cannot make the next block until that write is done, so the data folder's disk speed is effectively the copies' speed. With two slots, a copy that gets one block ahead has to wait for the slowest copy at every block. Nothing compares the download with an expected checksum.

I want the kept image written off the copies' path, on a thread of its own, `keeper`, that reads from the same ring. The manipulator is then started with no image path, `keeping::none`, and the checksum turned on, so the download is read once for both inflating and hashing. The keeper's position, `keeper_at`, acts like one more reader, but one that can be dropped. I don't add it to `positions`, because then a slow disk could stall the copies forever. I also don't copy blocks into a buffer for it, because that memory would grow with how far it lags. Instead `wait_for_slot` first waits for the copies, then waits for the keeper only within `kept_patience`, taken from `wait_lengths`. That patience is a budget for the whole run and shrinks by however long each wait took. When it runs out I log, set `keeper_dropped`, and still wait until the keeper has finished writing the block it is holding, since that slot cannot be overwritten mid-write. The keeper then gives up its file and sets `keeper_at` to `gone`.

I also change the ring to four 4 MiB blocks. Total memory stays at 16 MiB, as before, while a fast copy can now run up to three blocks ahead.

For the checksum, `finish` runs before the short last block is published. It calls `finish_inflating`, reads `download_checksum`, and compares it with the expected value, which is lowercased when it is passed in. On a mismatch it ends with `download_damaged`. At that point `produced` has not advanced and `last_made` is not set, so the copies never receive the final bytes. The keeper sees `done` with a failure, treats its work as abandoned, and gives up its file. On a match, `finish` publishes the block and waits for `keeper_ended` before `end`, so `kept` is settled first. A plain image read keeps `kept` true. `download_checksum()` returns the value only once the stream is done.

Several edge cases need care. If `kept_file.start` fails (no room or no rights), I log and the copies go on. `keeper_at` stays `gone` and `keeper_ended` stays true, so nothing waits on it. If a write fails, I capture `errno` before relocking, set `keeper_dropped`, and let the loop reach its abandon branch. When the run is given up, `make_all` now calls `notify_all` so the keeper wakes. The destructor joins the keeper thread. The keeper's last partial block is written once `last_made` is set, even though it is shorter than a full block.

Other code has to move with this. The manipulator loses its partial-name and lock-file handling and gains the checksum option and `download_checksum`. A `kept_image` type provides start, write, finish with an ending, and give_up. `wait_lengths` needs `kept_image_patience`. The burner no longer sizes its buffer to `block_size` and now lays the configuration area over the image at the end. Callers of `inflating` need to pass the expected MD5, and the header comment should describe the ring.

Tests should pin down several behaviours:
- A deliberately slow keeper is dropped after the patience runs out, the copies complete, and no image is left behind.
- A wrong MD5 gives `download_damaged` with nothing kept.
- A matching MD5 written in uppercase still matches.
- `download_checksum()` is empty before the run ends and set after.
- An unwritable folder still lets the copies finish.
- A fast copy can get ahead of a slow one by up to three blocks.